The virtual camera cannot yet stand in for a real one when the library loads factory calibration. In data-upload mode it sends only a block the test supplies; with none supplied it has nothing realistic to offer, so calibration loading goes untested unless someone hand-builds archives. Its optics are also too ideal: a pinhole with no lens distortion, no periodic distance error, and no change in ambient light when suppression is on. It should be able to produce a believable calibration package from its own model, optionally damaged in the ways real packages can go wrong. The chip identity should also be settable at run time.

Today the emulator header carries its own copy of the wire protocol: vendor and product ids, the bulk-in endpoint, the status reply sizes, the status codes, record and header sizes, and a long comment describing every control request. The transport already has to know all of this, so there are two sources of truth that can drift apart without anyone noticing. Since I am about to add a calibration path that also depends on parameter numbers and upload modes, I want the emulator to take these constants from the shared protocol header and the stream header size from the stream wire header. I will keep the emulator's local names as using-declarations or aliases so the rest of the emulator code does not have to change.

The bigger need is the data-upload frame. At the moment `upload_block` is the only source. If it is empty, the camera has no package to send. To exercise the library's calibration loader end to end, I want the camera to build a package from its own SensorModel. That package holds distance images of a flat target at first_mm plus k times step_mm for k below `images`, taken at a configured modulation frequency and at the frame-0 temperatures, plus a parameter file carrying the offset phase and, optionally, a lens file. An explicit `upload_block` still takes priority, so existing tests that inject their own block behave as before.

For the package to be worth checking, the model has to show the effects that calibration corrects. So SensorModel gains several things. One is five distortion coefficients, whose default is the library's default lens, with all zeros meaning a pinhole. Another is a periodic phase non-linearity with a peak in millimetres that repeats a set number of times per unambiguous range. The last is the share of ambient light left while ambient-light suppression is on. Changing the default from a pinhole to a distorted lens changes the rays every existing scene produces. Tests that compare pixels against pinhole geometry probably need their coefficients set to zero, and I need to check which ones those are.

Bad packages matter as much as good ones, so the plan carries a fault. The options are no calibration reported by parameter 8, zip flag clear, a payload length running past the frame, damaged archive bytes, an entry named outside the folder, and a calib_and_param file made of whole 256-byte blocks. Each of these should reach a specific error path in the loader instead of a crash or a silent half-load.

Building the package means synthesising many frames, so it must not be rebuilt on every upload. The implementation caches it against a model generation counter, and a new model, new chip values or a new plan drops the cache. For that reason the public setters for the plan and the chip go through the camera's mutex like every other member. A getter for the package lets a test compare what was sent with what the library wrote to disk.

Tests should pin down several things. With no upload block, data-upload mode delivers a package the library accepts, and the loaded lens and offset match the model. Each fault produces its own refusal. Changing the sensor, the chip or the plan yields a different package while an unchanged setup reuses the cached one. An explicit upload block still wins over the generated package.